PVRTC support is detected by searching the GL extension string for a substring, so it can be fooled by a longer extension name that merely begins with the PVRTC one. The cached answer is a loose global that the renderer's state reset clears, not something tied to the GL context. The renderer and the image loader also reach into the texture data internals just to set wrap modes or build a PVR bitmap. Extension checks should match whole names and be asked once per context, and texture internals should stay with the texture code.

Today GLES_HasPVRTC caches its answer in g_nHasPVRTC, an extern int that starts at -1. On first use it calls glGetString(GL_EXTENSIONS) and uses strstr to look for "GL_IMG_texture_compression_pvrtc". GLES_ResetStateCache sets it back to -1. There are two problems. First, strstr matches any occurrence, including one inside a longer extension name. Second, the cache is a loose global whose lifetime depends on a renderer state reset, not on the context. The back end already has Backend_Reset for "a new GL context", so the extension string belongs there.

So I'll add Backend_HasExtension to the back end. It stores the extension string in a std::string on first call, with null treated as empty, and clears it in Backend_Reset. A match counts only when the name starts the string or follows a space, and ends the string or is followed by a space. If an occurrence fails that test, the search goes on from the next position, so a prefix hit doesn't hide a real match later in the string. GLES_HasPVRTC becomes a one-line call to it. The g_nHasPVRTC extern goes out of the header and out of GLES_ResetStateCache. I could have just tightened the strstr test in place, but any other extension check would then repeat the same parsing and caching. I still need to check that Backend_Reset runs on every path where GLES_ResetStateCache used to clear the flag. Otherwise a new context could see a stale answer.

The second need is about where code lives. Renderer_SetTextureMapMode sits in the renderer file and ImageLoad_PVR sits in the image loader. Both read QuellarTextureData fields: m_nTileCount, m_pTiles, m_nImageWidth, m_nImageHeight and m_bPVRAlpha. That is the only reason those files include texture_data.h, and the renderer also pulls in dib_bitmap.h and gl_direct.h. I'll move both functions, with their bodies unchanged, into the texture data file next to PVR_CreateTexture. Then those includes can go. For the same reason, CAppGraphics::NewBitmap moves next to CBitmapHW so the application file no longer needs bitmap_hw.h. The texture file will probably need headers for the back end, for IDibBitmap and for CAppGraphics. I have to confirm those compile.

The moved code keeps its edge cases. Renderer_SetTextureMapMode does nothing for a null bitmap, for a bitmap without hardware data, or for one with more than one tile. ImageLoad_PVR frees its placeholder buffers if SetBits or SetAlphaBits fails. It also restores m_bCreateTextures whether or not the load succeeds.

Tests for Backend_HasExtension should cover a name that appears only as a prefix of a longer name, which gives false, and an exact match at the start, middle and end of the string, which gives true. They should also cover a null extension string and a prefix hit followed later by the real name. Finally, after Backend_Reset, GL should be asked again.